When an AVI stream has no decompressor and falls through to Media Foundation, the loader ignores the picture size that the stream's format declares. A file that claims a picture beyond the frame limits should fail with "Error en Frameopen." rather than loading. This should match the Linux and FFmpeg behaviour.

Today OpenOtherWays fills AviStreamFacts with only dwRate, dwScale and the biCompression read through DibHeaderFromBytes before it hands the facts to MediaFoundationOpen. The format's biWidth and biHeight are never read. So the Media Foundation back end cannot refuse a stream whose strf declares a huge picture, such as huge_strf.avi or over_pixel_limit.avi, the way the FFmpeg back end does. AviStreamFacts is gaining int64 width and height fields. I'll decode the header once and copy all three values from it. biHeight is negative for top-down DIBs, so the height is its absolute value. I widen it to std::int64_t before std::abs so that INT_MIN cannot overflow, which also needs <cstdlib>.

The size check against the frame limits belongs inside MediaFoundationOpen, which still has to apply it. The BadInput table should pin down that huge_strf.avi and over_pixel_limit.avi end in kFrameOpen with no frames, and that the file is released afterwards.